Removing a pipe from a signal context is costly today. Each removal changes the update list and leads to a full rebuild of the schedule. Closing a document removes its pipes one by one, so the schedule is rebuilt over and over. The context is meant to move toward building the schedule off the lock and swapping it in. For that, removal needs a cheap way to stop running a pipe that has left, without a full rebuild. After the hold that removed the pipe ends, the published schedule must never run it again, so the pipe can be freed. The dependencies and the other pipes of its step must stay as they are.

At the moment `SGSchedule::build` lays out each step as a contiguous run in `pipes_`, from `firstPipe` to `firstPipe + pipeCount`. Nothing maps a pipe's slot back to its step, so the schedule cannot drop one pipe in place. The only way to change what runs is to build again. `runStep` sums each pipe's summing inlets and then calls either the batch function or the per-pipe path, on the assumption that the step has at least one pipe. The context side is moving to removal that records the pipe's position (`scheduledAt`) and patches the published schedule. That needs an operation on the schedule that works from a position alone.

I'll record the owning step of every `pipes_` entry in a parallel `stepOfPipe_`. It gets cleared and refilled in `build` next to `pipes_`. `dropPipe(position)` finds the step, swaps the entry with the step's last live pipe, and shrinks `pipeCount`. Swap-with-last keeps the step's pipes contiguous and costs constant time. The order of a batch's lanes does not matter here, and the comment in the header says so. I leave successors and dependency counts alone, because a dropped pipe only holds back what stays, and the next real build puts the order right. The function returns the pipe that moved into `position` so the caller can fix that pipe's `scheduledAt`. It returns null when nothing moved, meaning the dropped pipe was the last one, and also for an out-of-range position or a position past the step's live end.

A step can end up empty, so `runStep` has to return after the (now empty) inlet loop and before it calls `step.batch` or the per-pipe path with zero pipes. I also add `pipeCount()` and `pipe()` accessors. Tests should cover removals during running blocks and check that a retired pipe never runs after its hold ends. They should also cover dropping the last pipe of a step, and repeated drops in one step, with the moved pipe's slot tracked correctly each time.